The tag-parsing source for ID3v1/v2, APE and Lyrics3 still uses C-style casts everywhere and includes the C header for memchr/memcmp. This breaks our rule that C++ sources use only named casts and C++ headers, so a lint or compiler warning about old-style casts cannot be turned on across the project. Bring this file in line so it passes that check with no change in behaviour. Every value read, every length worked out and every tag found should stay exactly as it is today. Keep lines within the project's width limit.

Today the file leans on C-style casts throughout: in the byte readers be16, be24, be32 and le32, in synchsafe, in the lowercase folding in iequal and GenreNames, in put_utf8 and the text decoders, in the pointer arithmetic after every memchr, and in the int64_t/size_t/uint64_t conversions of the APE, Lyrics3 and trailing-tag length logic. It also includes string.h rather than cstring. None of this is a bug. It is the one thing stopping the project from turning on an old-style-cast warning, and the other sources are getting the same treatment.

The plan is to swap each cast for the named cast that does the same conversion. Most are numeric widenings or narrowings, so static_cast fits: uint8_t to uint32_t before a shift, uint32_t or int to char in the UTF-8 writer and the "ID3v2." digit, size_t and uint32_t to int64_t, int64_t to size_t or uint64_t. A few need reinterpret_cast because they view a const uint8_t pointer as const char pointer: the v2.2 picture format, the MIME assignment in picture_frame, and the APE key string. memchr returns const void pointer, and static_cast to const uint8_t pointer is enough there. The difference with p is then a ptrdiff_t that goes to size_t through static_cast. I will not swap in std::string_view or std::distance to get rid of the casts altogether. That would change the shape of the code for no gain, and the point is to keep behaviour identical.

Where the cast sits matters. In be16 and its siblings the old (uint32_t)p[0] << 8 casts the byte and then shifts it, so the cast has to wrap just p[0], as in static_cast<uint32_t>(p[0]) << 8. Wrapping the whole shift would shift a promoted int, and for p[0] << 24 that can overflow a signed int. In ape_length, (int64_t)f.size must be converted before the addition, the same as now. In mpa_id3v2_length the header constant is converted first so the sum is done in int64_t. In mpa_id3v2_footer_length the result of synchsafe is converted before adding 20. The comparison (uint64_t)n > end keeps its unsigned form. The char conversions of values above 0x7F stay implementation-defined narrowing, as they are now.

Several lines grow past the width limit once the casts are longer, so I will rewrap them: the byte readers, the unit lambda in from_utf16, the signatures of frame_payload and mpa_trailing_tags, the Lyrics3 condition, and the parse_ape call to ape_item. Two lines, in ape_length and in the footer check inside mpa_trailing_tags, still look close to the limit after the change, so I need to check them against the formatter's setting. Rewrapping changes only layout.

Other files get the same cleanup: the stream code around probe_crc and the trailing-tag cut, the info-frame tests (which also move to a shared read_file_bytes helper and drop fstream and iterator), and the layer 3 Huffman tests. I still need to check whether anything else in this file depended on string.h pulling names into the global namespace. memchr and memcmp are called unqualified, and cstring in practice also declares them globally, but I should confirm it builds cleanly on our toolchains.

Tests should show that nothing moved. The existing tag tests should pass unchanged. The ones worth a close look cover high-bit bytes in be32 and synchsafe, four-byte UTF-8 output, UTF-16 in both byte orders, APE footers with the header flag set, a clamped trailing ID3v2 whose declared size runs past the buffer, and the Lyrics3v2 length digits. A build with the old-style-cast warning promoted to an error should also pass for this file.